The settings dialog for the VuvUza connection has no window-level test, while the log viewer and the folder picker already have tests that drive real windows. A test is wanted that opens the dialog with its settings, checks the fields it shows, and takes a screenshot. It should confirm the keyboard tab order and that OK saves. It should also check that the Test button reports in a "提示" information box: a missing site name, a failed head-office check, and a successful check. This matters because the dialog is how the operator configures the connection.

Today this test file drives two windows, the log viewer and the folder picker, on the offscreen platform. For the picker's modal showing there is a helper, PickerScript. It polls QApplication::activeModalWidget() every 5 ms, casts the result to TfrmGetDirDialog, and runs a scripted action once that window is visible. The settings dialog, TfrmSetVuvUza, has no such coverage. Its Test button pops up message boxes, which are modal and would block a test that has no script to answer them.

The polling helper already does what I need except for the hard-coded type. Rather than write a second near-identical class for QMessageBox, I will make it a template over the window type, ModalScript<W>. Keeping `using PickerScript = ModalScript<TfrmGetDirDialog>` means the existing picker tests stay untouched. The alternative would be a different mechanism, such as stubbing out QMessageBox. But the point of this file is that the operator's real windows get clicked, so a real message box caught and accepted by the script fits better.

The dialog takes its collaborators through a settings-actions interface. It probably reads ini values and saves fields through it, and runs the head-office check through it. I need a fake, FakeSettingsActions, in the fakes directory. The test relies on it having an ini map keyed like "VuvUza.ini|VuvUza|Host", and fields for webName, webPort and currentIP. It also needs a tests counter and a headOfficeAnswer toggle. The fake has to supply 10.1.2.3 as the current IP when the answer succeeds. The exact contract still needs checking against the interface the dialog uses, and the build must include the new header and the dialog source in the test target. The first test saves a screenshot to CB_SCREENSHOT_DIR, so that macro must be defined for this target, as the other screenshot tests probably already require.

The fixture seeds Host and WebName in the fake ini after the dialog member is constructed, then shows it and waits for exposure. A small Test() helper arms a ModalScript<QMessageBox> and clicks btnTest. The script checks the box title "提示" and the Information icon, records the text, and accepts. The helper expects exactly one show, since a missing or doubled box is itself a failure.

The first test checks the loaded fields, including that WebPort defaults to "80" when the ini lacks it. It then saves a screenshot and walks the focus chain from edtHost. Widgets that do not accept Tab focus are skipped, and the order must be edtHost, edtWebName, edtWebPort, btnTest, btnOk, btnCancel. After changing the port to 8080 and clicking OK, the result must be Accepted. The port must be stored both through the action and in the ini, and no connection test may have run.

The second test pins down the Test button's behaviour. With an empty site name the box reads "站名不能为空！" and nothing is tested. With a name and a failing head office the box reads "WebService连接测试失败", yet the name is still saved and no current IP is recorded. With a succeeding answer the box reads "WebService连接测试成功", the IP is recorded, and the dialog stays open. Cancel then gives Rejected and does not undo what Test saved. That is the dialog's behaviour, and the test simply records it.